When a resource's statements arrive in pages, the drawing cannot show how many more statements still wait behind that resource. Collapsing an expansion also has no way to restore that count as it was. The "N more" node should appear, update or vanish with each page. A collapse should undo exactly the page it belongs to, so the picture matches what is actually loaded.

Today an `Expansion` remembers only its id and the centre's URI. Collapse can find the nodes and links tagged with that id and erase them. That is enough for plain grown statements. A page, though, also changes the centre's waiting node. It can create the node, lower its count and move its offset forward, or remove it on the last page. None of that is tagged by the expansion, so a collapse would leave the count wrong or lose a node that existed before. I'll store on the expansion the waiting node as it was before the page, plus its `grownBy`, as an optional value that is empty when none existed. Collapse can then put it back.

`GrownCount` also needs a flag saying the waiting node was made, updated or taken away. A page can bring zero new links and still change the count. The editing wrapper should treat that as an edit and not drop it. Plain expansions push empty values. The tests should pin down several cases: the label tracks the count; the node keeps its place between pages; collapse restores the previous count; the last page removes the node and collapse brings it back; and a repeat with the same count changes nothing.